Decoded property values currently report and take their size rounded up to whole alignment blocks. That size is larger than the records and their variable parts actually need. Worse, when a caller's budget does not end on an aligned address, the decoder can write below the start of the budget it was given. I want a property value decoded into its own buffer, an allocator's block or a budget to take exactly its decoded size. The budget path must never write outside the space measured for it, wherever the arena ends. Values without a property context that share one arena should still stay aligned.

Today every size in this layer is an `AsnBlockSize` of the real size. `RawSize` rounds the raw record plus its octets. A `RoundingAllocator` wraps the caller's allocator so that each request is rounded up. `Carve` subtracts the size from the arena end and then masks the address down to `ASN_BLOCK_ALIGN`. The header promises that sizes and decoders agree exactly. They do agree, but only because both sides round. A caller who hands over exactly the measured budget with an unaligned end gets a carve that lands below `budget.data()`. The old budget test never noticed because `GuardedBuffer` always ended aligned. The old `ZeroSizeTakesNothing` test even expected a 3-byte request to move the end down by 8.

The cause is that alignment is enforced at the carve instead of by construction. I'll make `Carve` lower the end by exactly the size and drop the rounding allocator. Property sizes then become exact: 4 for a real, 1 for a boolean, `sizeof(VelmoraRawData) + 4` for the raw context value, 12 for three unsigned elements. I could instead keep rounding and align the carve upward within the block, but that still needs a rounded budget. It also leaves reported sizes padded for callers who just want a buffer of the right length.

Values without a property context are different. Several of them are carved one after another from the arena of the record that holds them. For those I'll keep each block a whole number of alignment units: `AsnDecodedSizeAnyValue` and the carve use `AsnBlockSize` of the exact size. From an aligned arena end, every following block then starts aligned, and the end stays aligned between values. From an unaligned end, the carve is now exact, so it still stays inside the measured space, but records may be misaligned. That is why `DecodeDateTimePair` should build its `VelmoraDateTime` locally and `memcpy` it out rather than write fields through a possibly misaligned pointer. The header comments on sizing, on `AsnDecodedSizeAnyValue`, and on the budget allocator need rewording to match.

There are several edge cases. A size of 0 (the null recipient) takes nothing, and `AsnBudgetAlloc` returns null without moving the end. A size of 1 (the boolean) can't be tested with a "one byte short" buffer, because a record with no room at all only asks for its size rather than being refused. So that check applies only when the size is greater than 1. This affects this test and the generated-values layer check alike. The list-codec budget test no longer rounds its buffer either.

For tests, `GuardedBuffer` needs a way to place its end at a chosen offset past an aligned address, with the guard check following the shift. `kProperties` gains an expected exact size per case, plus boolean and unsigned cases that are smaller than a block. The storage-mode test then asserts `size == c.size` instead of mere alignment. The budget path should be run for every end offset below `ASN_BLOCK_ALIGN`, expecting `ASN_OK`, the end landing exactly at `data()`, and intact guards.

A direct budget-allocator test should carve several sizes, including 0, 1, 3, 4, 8 and 13, from every end offset, write the block, and check the guards. The any-value arena test should loop over end offsets as well, but should compare re-encoded output only when the end is aligned, since the encoders read the records in place. The generated-values test should also assert that the shared arena end stays aligned after each value. The raw-capacity and element-size expectations drop their `AsnBlockSize`.